When the machine is busy and the sender commits a frame after its time, the receive-side check counts that frame's period as a pacing fault. The period falls outside the tolerance even though the stream and the queue did nothing wrong. The result is a false alarm under load. The check should still measure these periods and still show them in the min and max. It should not hold them to the tolerance, and it should report how many periods were not held: the first period and those of late frames.

Today `StreamCheck::check` measures each frame period from the receive timestamps of the first packet of consecutive frames. It passes `held = frame > 1` to `PeriodStats::add`, so only the stream's first period is spared, because an idle rate limiter bursts. Every other period that misses the format's period by more than the tolerance goes into `outside`. If the sender's thread is held up, a frame is committed late and leaves late. In the test case frame 3 leaves 2 ms late, so its period is about 22 ms and counts as outside. The frame after it follows it, so that period is nominal. Only the period that ends in the late frame is wrong.

The sender knows which frames it committed late, so it should record them in something it shares with its receivers. That can be a small mutex-guarded set of frame numbers, because the sender and the receivers run on different threads. `StreamCheck` takes an optional pointer to it, defaulting to null so existing callers stay the same. It marks a period as not held when the frame that ends it is in the set. I considered widening the tolerance instead, but that would hide real pacing faults.

I also want the spared periods counted. I'll add `excused` to `PeriodStats`, merged like `outside`, and incremented for every period that isn't held. That includes the first period, so the existing test now expects one excused period. `MediaReceiver` passes the set through. The demo and the soak runner share one set between sender and receiver, and the demo prints the late count as excused minus one when it exceeds one. A new test should deliver frame 3 2 ms late with frames 4 and 5 following it, registered as late. It should expect no outside periods, two excused, and a max of 22 ms.